Setting the typewriter's Delay to 0 does not pause it. The value is quietly raised to 1 ms, so the text types as fast as the timer allows. A stored Delay of 0 or below is raised the same way on load. Users expect a Delay of 0 to mean "no typing ticks" while Animate stays on, and giving a non-zero Delay again should resume typing. A negative Delay passed to the property should be ignored. A negative stored Delay should fall back to the default when loading. This matters because forms that use 0 to hold the text still currently run flat out.

Today `setDelay` and `loadProperties` both clamp the interval with `std::max(1, …)`. The reason given in the comment is that a QTimer with interval 0 fires on every pass of the event loop. The clamp avoids that, but it turns 0 into the fastest possible speed instead of a pause. Animate maps straight onto `m_typeTimer.start()`/`stop()`. So once the timer is stopped for a zero delay, nothing remembers that animation was wanted. A later non-zero Delay therefore has no way to restart it.

I want the widget to hold the intended typing state in a member, `m_typing`, and to apply it through one helper. That helper starts `m_typeTimer` only when typing is on and the interval is above 0, and stops it otherwise. `setDelay` stores the new interval and re-applies the current state, so moving between 0 and a positive value stops or resumes typing. A negative argument returns early without touching the interval or emitting `propertyChanged`. On load, a negative stored Delay becomes `kStoredDelay`, and the Animate flag goes through the same helper. I don't simply clamp differently: any clamp either keeps the flat-out behaviour or loses the user's Animate choice.

The scroll logic also starts and stops the type timer. `applyScrollRule` stops it before scrolling, and `scrollNext` restarts it. These calls have to go through the helper too. Otherwise a zero delay would be overridden after each scroll, and `m_typing` would drift from the real timer state. Because of that, a Delay change during a scroll re-applies `m_typing` as false and does not start typing early. The header needs the new member and declaration, and it is worth checking that nothing else calls `m_typeTimer.start()` directly.

Tests should pin down these cases. With Animate on, Delay 0 leaves the timer inactive, and Delay 50 afterwards makes it active. `setDelay(-5)` keeps the old interval and emits nothing. Loading Delay 0 with Animate true leaves the timer stopped. Loading a negative Delay yields `kStoredDelay`.